When the checker is given sparse6 input and asked to emit sparse6, it should pass each line through exactly as it was read. It does this for graph6 sources, but for sparse6 sources it re-encodes the graph, so the output can differ from the input. The decision of whether a line counts as graph6 or sparse6 should come from how the reader actually parsed it, not from a guess about its first character. Separately, source and --dot file names in error and warning messages should be quoted with a consistent, bounded length, so a very long path cannot flood stderr.

Today `writeGraph` echoes `source.lastLine()` only when `source.format()` is `Format::Graph6`. Within that case it decides whether the line was sparse6 by checking whether it starts with ':', and echoes it when that matches the requested emit. A source whose format is `Format::Sparse6` never satisfies the first condition, so its lines always go through the encoder. That breaks the comment's promise that graph6 and sparse6 lines go out exactly as they came in. The ':' check is also a guess made outside the reader. Any line whose form is not signalled by that leading character would be misclassified, and the reader already knows how it parsed the line.

My plan is to treat both line-based formats alike and let the reader report the format of the line it just consumed through `lastLineFormat()`. A line is echoed when that per-line format matches the emit choice, either graph6 with graph6 or sparse6 with sparse6. Otherwise it falls through to the existing encoding branches. I could widen the old test to include `Format::Sparse6` and keep the prefix check, but that leaves two places deciding what a line is. So `GraphSource` needs to gain `lastLineFormat()`, set from its own parsing. That still needs implementing and a look at how mixed streams are handled.

For messages, `quotedForMessage` is called for source names in `error`, for warnings in `runSource`, for the --dot collision in `dotPathIsUsable`, and for the write failure in `writeDot`. I want all of these to pass the same explicit length limit through one shared constant, so that names are bounded uniformly. This depends on `quotedForMessage` accepting a length argument. Other call sites across the project probably need the same treatment, and I should check them.

Tests should cover several cases. A sparse6 file emitted as sparse6 must come out byte-identical, and so must a graph6 file emitted as graph6. A stream that mixes graph6 and sparse6 lines, if the reader allows that, must echo each line only when its own format matches the emit choice and re-encode the rest. Finally, a very long source name in an error message must appear quoted and limited, not in full.